The simulated interface box always answers "RV" the same way: five zero-padded digits of displacement, a comma, five zero-padded digits of load, and a carriage return. Real boxes and relays vary in their line end, their padding and their separator. The client's reading parser should be exercisable against those variants, so the form of a reading reply needs to be configurable from the simulator's command line.

Today `InterfaceBox::ReadingReply` is static and hard-codes the format "%05d,%05d\r", so nothing about the box can vary it. To make the form depend on the box, I turn it into a const member, `readingReply`, that reads three new fields of `BoxSettings`: `lineEnd` (a string, default "\r"), `blankPadded` (default false) and `separator` (default ','). The defaults reproduce the old reply exactly. The 11 characters come from snprintf with either "%5d" or "%05d" around the separator character. The line end is appended as a std::string, not put into the format, so an empty end or a multi-character one such as "\r\n" or "#\r" works and no escaping in the format is needed. The 32-byte buffer stays ample for the 11 characters. The three call sites in `nextReading` switch to the new name.

The command-line parser gains --line-end (cr, lf, crlf, none, or escaped text), --pad (zeros or blanks, any other value rejected), and --separator (exactly one character). Other callers of the static form, probably tests, still need a look. Tests should pin the default "00012,00345\r", blank padding "   12,  345", a different separator, and that "none" gives no trailing bytes.